The sources no longer match the project's current formatting rules. Some statements are wrapped even though they fit on one line, and alignment is inconsistent. I want the code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the statistics code, two statements are wrapped although they fit within the line length the project now allows. One is the member initializer of the `Statistics` constructor, which copies the span into `values_`. The other is the `halfWidth` computation, which multiplies `tQuantile975` for n − 1 degrees of freedom by `sd` and divides by the square root of n. The test sources that go with this show the same drift: hand-aligned initializer lists, one-line function bodies, and wrapped `QTest::newRow` chains that the formatter lays out differently. The fix is to run the configured formatter and accept its output, not to hand-edit selected lines, because manual tweaks would drift again.

This is whitespace only. The finiteness check on `halfWidth`, the optional `confidenceInterval95_` and the coefficient of variation stay exactly as they are. No new test is needed. The existing statistics and score tests should still pass, and a formatter check over the touched files should report nothing left to change.